The reply handlers on the configuration pages read whatever sits in the serial link's shared receive buffer, and each one decodes byte offsets on its own. A short or stale reply can be misread, and the pages are tied to the raw serial layer. Each handler should be given the frame it is meant to handle, and decoding should happen in one shared place.

Today IdsPage::ProcessRespondWithIDs first asks HandleIdsReplyDuringSearch whether the reply belongs to a discovery search. It then pulls the FrameAssembler out of m_link.receive().rx(), drops anything shorter than kIdsReplyLength, and builds each ID with its own TwoByteValue helper from payload bytes 1, 3 and 5, low byte first. The firmware panel and test-mode commands copy the same pattern of reaching into the live buffer. I am moving the pages from SerialLink to LinkSession. Each handler will take a const Frame&, so it reads the reply that was routed to it and not whatever bytes the buffer holds at that moment. The decoding moves to DecodeIds in protocol/Replies, and the pages drop their own offset helpers.

The header needs a forward declaration of Frame, and the constructor and the member change to LinkSession. The discovery short-circuit leaves this page, so I still need to check that the session routes search-time ID replies before they reach the page. A test should check that a too-short frame leaves the stored IDs unchanged, and that a full frame gives the little-endian values in the expected order.